Choosing bfloat16 precision currently succeeds on any CPU where the tensor library can run a bfloat16 convolution, even when it only emulates it. That emulation is slower than float32 and further from it. Bfloat16 should be accepted only on CPUs that run it natively. Elsewhere it should be refused with a message saying what the CPU lacks, and the precision should stay unchanged.

Today `bfloat16_supported()` runs a tiny bfloat16 `conv1d` and accepts the precision if it does not throw. The tensor library emulates bfloat16 on CPUs without the hardware, so this probe passes almost everywhere. Users then get a decoder that is slower than float32 and less accurate. I check the CPU's features instead: AVX512_BF16 or AMX-BF16. If neither is present, `record_error` names what is missing and the call returns -1. Probing and timing a convolution would be flaky, so I do not do that.

The header comment for `korva_set_precision` has to state the native requirement. It must also say that a refused call leaves the precision unchanged. The CLI error should tell the user to use fp32.

Tests should do four things:
- Read /proc/cpuinfo on their own and skip the bf16 quality checks when the flags are absent.
- Expect the bf16 call to return 0 or -1 according to that reading.
- With KORVA_CPU_HIDE hiding both flags, check that bf16 is refused with the exact error text.
- Check that the samples still equal the float32 reference after the refusal.